When the marketplace answers a rating post without its "评价成功" success text, the journal and status bar call the order refused and the status counts it as failed ("1 个失败"). The rating may in fact have been taken, so this misleads the seller. Such answers should be reported as unconfirmed, and counted that way, instead of as refusals.

Today the journal test table has a "Refused" case: the rate post answers with the `refuse` fault and the cause is "回答中没有“评价成功”". The journal records `RatingOutcome::refused`, and the automatic-tick status line counts that order as "1 个失败". That wording tells the seller the post failed, but an answer that merely lacks the success text can follow a rating that did go through. So I am renaming this case to an unconfirmed outcome, `RatingOutcome::unconfirmed`, and keeping the same fault and the same cause. I leave a short comment on why it is not a refusal. The tick summary then reads "已自动评价 2 个订单（09:01），1 个未确认". The tray tip and the confirmed count of 2 stay as they are.

The outcome and its status wording must exist in the rating code. The unattended and by-hand tests expect the same word. Other places may still name the old outcome, and those need a look. This test pins down the outcome recorded, the cause text, and the status summary wording.